Single whole-battle requests are slow at the largest armies the requests accept, for example 10000 attackers against 10000 defenders. The chances are right; the time is the problem. I want the battle computation to run noticeably faster on big requests while giving exactly the same probabilities. It must also keep failing exactly as it does now: it should report a configuration failure only when a state that uses that configuration is actually reached, even if that state's chance is too small for a double. This matters because large battles are a common use of the calculator.

Today `fightBattle` walks rows of attackers from `attackers` down to 1. For every territory and every defender count `d`, it checks the `reached` byte, zeroes the chance and the mark, and then does one of three things. If `d` is 0, it records the conquest. If the battle has stopped, it ends. Otherwise it calls `table.indexOf(a, d)` and `table.lookup`, and throws through `throwFailure` when the configuration has no chances. Each move also tests `share > 0.0` and sets a mark in the target row. So every state pays for an index computation, a lookup and several byte writes and branches, and the move lambda indexes through `territory.chance[slot][d]` each time.

The `reached` marks exist for one reason. A state can be reached with a chance that underflows to 0.0, and if its configuration fails the request must still fail. When every configuration the battle can touch has its chances, the marks change nothing. The plan is therefore to check that once up front and, if it holds, run a pass with no marks at all. That pass simply skips states whose chance is exactly zero. If the check fails, I run the same pass with the marks, so the failure still comes exactly when a reached state needs the broken configuration. I write the pass once as a generic lambda taking `std::true_type` or `std::false_type`, with `if constexpr` on the bookkeeping. This avoids two copies of the loop and keeps a runtime flag out of the inner loop.

The up-front check needs the set of configurations a battle can use. That set runs from the attacker dice thrown at `stopAt + 1` up to those thrown at `attackers`, against 1 to min(most defenders, 3) defenders. A defender never throws more than three dice. I look up each one as `indexOf(attackerDice + 1, defenders)`, assuming that `attackerDice + 1` troops throw `attackerDice` dice. That assumption about `attackerDiceThrown` and `indexOf` needs a look before I rely on it. If `attackers <= stopAt`, no roll ever happens and the check is trivially true. This check may trigger counting for configurations the walk would reach anyway, so it should not add real work in the normal case.

For the lookups themselves, a row with fixed `a` uses at most three distinct configurations, keyed by min(d, 3). The table header gets a small per-row cache that looks each one up on first use and throws its failure then, so a row pays for a handful of lookups instead of one per state. The chain and troops-needed computations do the same per-state lookup. They can cache in the same way, keyed by min(d, 3) and by min(a, 5) respectively. I also hoist raw row pointers so the inner loop stops indexing nested vectors. The `d == 0` case moves after the defender loop because it is the only case with territory-passing logic. In the untracked pass it runs unconditionally, so it may add a zero into `conqueredProbabilities` and call `end` with probability zero. That should be harmless but is worth confirming against what `end` does with a zero.

I choose this over dropping the marks altogether, because that would lose the underflow-exact failure. I also choose it over keeping the marks always and only caching lookups, because that would leave most of the branch and write cost in place.

Tests should pin down three things. First, probabilities must be identical, bit for bit if possible, on small and multi-territory requests. Second, a request whose only failing configuration is reachable solely through underflowed states must still throw. Third, a request whose failing configuration is never reached must not throw, even though the up-front check routes it to the tracked pass. A benchmark over large battles, chains, and troops-needed searches should show the gain.